The benchmark report summarises each measured figure by its median, 90th and 99th percentile and maximum only, so the spread of block-by-block ratios cannot be shown from low to high. If a figure ends up with no samples, nothing clearly reports it. The report should give the minimum too, and should stop with a message naming the missing figure.

Stats::of sorts the samples and picks the median, p90, p99 and max, the max being the back of the sorted vector. It never records the low end. The benchmark is moving to alternating blocks of program and baseline, and each block yields one ratio of medians. For those ratios, "median, range min to max" is the natural summary, so I add a min field and set it from samples.front(), beside max.

The sorted vector makes min free, so I don't need a separate pass. An empty sample set is the edge case: front() and back() on an empty vector are undefined. I don't add an empty check to Stats::of itself. Instead I add a small inline helper, measured(), that throws std::runtime_error naming the figure when the vector is empty, which is why this header now needs <stdexcept>. Callers that must have data probably should go through it. A test should check min on unsorted input and check that an empty figure throws with its name in the message.